When saving another user's file fails because no pre-save copy could be made, the message reads the same as for one's own file. It should explain that the copy had to sit beside the file where its owner, named, could read it. Otherwise owners and editors cannot see why the save was refused.

Today `DescribeSaveFailure` handles the uncopied case by listing each folder tried with its errno. EEXIST is turned into the "another's file or a link" wording, and anything else goes through `DescribeFileError`. The sentence always says "no copy of its text could be made first". Copying now works differently for another user's file: the copy goes beside the file only, and it is kept only where the owner may read it. The outcome reports this through `copyForOwner`, `copyFor` and `copyHidden`. The current message hides the reason, and when a copy was made but removed because the owner could not read it, a plain errno text is misleading.

So I add a branch: when `copyHidden` is set, the per-place reason says the copy could not be given its owner to read. When `copyForOwner` is set, the summary names the owner with `UserName(copyFor)` and says the copy had to be readable by them beside the file. EEXIST keeps priority over these. Tests should check the owner's name in the message, the hidden-copy wording, the EPERM case for an append-only folder, and that the text for one's own file stays as it was.